The vocabulary table currently keeps per-round quiz state (which entries have already been asked, a running sum of them, and a count of non-verbs) next to the vocabulary data and the learning counters. Because of this, one table cannot serve several quiz runs, and callers have to copy the whole table just to start a fresh round. The table should hold only the entries and their right/wrong counters, and the quiz run should own which words were asked. The fatal-error exception also gets a clearer name, and the table's tests must follow both changes.

Right now each entry's Zustand in Vokabeltabelle carries a gefragt flag next to the right and wrong counters and the verb and kennung bits. setzeGefragt changes that flag and adjusts gefragtSumme_ by the difference, so setting a flag twice only counts once. setzeGefragtZurueck clears every flag and resets the sum. neuerEintrag also increases nichtVerben_ for each word that does not start with '-'. Both totals are kept only so that picking a question does not need a pass over the table. Invalid indices and a full table throw FatalerFehler.

The trouble is that "asked in this round" describes a quiz run, not the vocabulary. The question-choosing tests show the cost: to give every iteration a clean round they copy a whole base table, because the round state lives inside it. I'm moving that state into Durchlauf, which will be built over a table and can take an initial asked set through its Stand. The table then holds only data and learning counters. I could have kept the flags in the table and added more reset helpers, but that would still tie one round to one table and keep the copying. nichtVerben goes as well, because it only existed to help question choice. Where the run gets that number now, and whether it keeps its own count, still needs a look.

Alongside this, the exception type becomes Abbruch in vocab/abbruch.h. Every throw in the table's source changes name, and so do the header comments that name the exception. The message texts stay as they are. pruefeIndex moves from private to public static, so code outside the table, most likely the run when it keeps asked flags per index, can check the 0..Kapazitaet range in the same way and get the same Abbruch.

In this test file, frischeZaehler loses its Gefragt, gefragtSumme and nichtVerben checks but keeps the counter checks across the sampled indices and the checks that unloaded slots read as empty. The verb test keeps only istVerb. gefragtBuchfuehrung becomes zaehlen and keeps just its counter half: it counts right twice for entry 2 and wrong once for entry 3 and checks the results. Its asked-flag bookkeeping, including the "setting twice counts once" case, has to be tested again on the run, probably in the question-choosing tests.

The ungueltigerIndex table had two rows that used the asked accessors. "Gefragt 10001" covered a read accessor one past Kapazitaet, and I still want a read accessor in that position, so the row becomes "Kennung 10001". That keeps a boolean read in the range check along with Wort and Bedeutung. "setzeGefragt ungeladen" checked the extra "not loaded" path in schreiben. "zaehleFalsch ungeladen" still covers that path, so nothing is lost by dropping it. Every QVERIFY_THROWS_EXCEPTION in the file, including the Zaehler16 overflow and underflow cases and the capacity test, now expects Abbruch.

The tests should pin down that each out-of-range read or write, every invalid column, the full table and counter overflow all throw Abbruch. A failed counter step must leave the value unchanged. The counters must start at zero and count independently for each entry. Any other code that includes vocab/fehler.h or catches FatalerFehler, such as the load path or the GUI's top-level handler, needs the same rename or it will stop compiling or stop catching the exception.